On the tee-sheet screen, the round-robin tab does not scale with the rest of the window. When the screen is enlarged, its panel and tree stay at their original size and position while everything else grows. The main tee-sheet tree's text is also hard to read. Both trees should scale and read like the rest of the screen: the round-robin tab should resize with the window, and the main tree should show a larger, bold font.

In the TTTFrm constructor, the RoundRobinTab is created near the end, after attachResizer() has already run and after the loading work (setting the rounds tab, clearing m_loading). The resizer probably records the widget tree and the geometry of each widget when it is attached. Anything created afterwards is unknown to it, so the round-robin panel and its tree stay at their design size when the screen scales. The fix is to build the tab before attachResizer(), just after the match panel and the pageChanged connection. This is better than teaching the resizer to pick up widgets added later.

The tab's callbacks touch m_rounds and call showSetup/refreshTree. They only run later, through the lambdas, so creating the tab earlier should be fine. I still need to check that the RoundRobinTab constructor does not itself call refresh or roundTitle before m_rounds and m_tree exist. m_rounds->setTabText(0, …) needs the rounds tab bar to exist and have tab 0 when that callback runs. The main tree also gets arial(12, true) in buildTreeSide, and the round-robin tree goes from arial(11) to arial(13), so both read well once scaled. A test should check that after resizing the screen, the round-robin tree's geometry scales like the main tree's, and that both trees carry the expected fonts.